The render command can draw a model's deformed shape, its section-deformation contours and its member force diagrams from a results folder. It cannot show structural damage. A user who enables the fiber stress-strain recorders has no way, from the command line, to see which fiber sections had their steel yield, their cover spall, their core crush or their rebar reach its ultimate strain by a given step. That user also gets no count of these sections. The render command should mark those sections on the picture and print the counts, so the result can be checked and used in scripts. Users need to be able to override each strain limit. The results folder should also be accepted as a plain second argument after the model.

Today the render command parses its options into `RenderArguments`. `checkCombination` rejects combinations that don't make sense, and `readResults` loads whatever the options ask for from the folder given by `--results`. `--labels` is the only flag that takes no value. Any second positional argument fails with "more than one model file". Damage is not represented at all, even though the recorder settings now write fiber strain recorders when `sectionStressStrain` is on. What is missing is a way for this command to ask the results layer for damaged sections and to put them on the scene.

The damage evaluation itself lives in the results code: `readSectionDamage` and `showDamage`, with a `DamageLimits` struct. The deformation window already calls these with default limits. I reuse exactly that path so the command line and the window agree. I add a `damage` flag and a `DamageLimits` to the arguments. In `readResults`, when the flag is set, I call `readSectionDamage` with the model, the analysis settings, the folder, the step and the limits, and I pass the result to `showDamage`. I don't reimplement any strain checks here. The defaults (Fy/E0, 2 epsc0 or 0.004, epsU, 0.05) belong to the results code. The help text only describes them.

Four value options set the limits: `--yield-strain`, `--spalling-strain`, `--crushing-strain` and `--rebar-ultimate-strain`. They share one parse branch. Each value goes through `tryParseReal`, and anything that is not strictly greater than zero is rejected with a usage error naming the option. Writing the test as `!(*strain > 0)` also catches NaN. A ternary then picks which member of `limits` to assign. I add all four to the `withValue` list so the argument loop consumes their values. `--damage` joins `--labels` as a bare flag in that loop.

Damage accumulates over steps, so it needs `--step`. Without a step, `checkCombination` says that `--damage` reads the steps up to the one `--step` gives. `--damage` also counts as reading results, so it requires a folder, and I extend that error message to mention it. The existing rule that `--results` wants `--step` or `--mode` still applies. Because damage needs a step, it always passes that rule. The positional folder fills `folder` only when nothing set it yet. If `--results` came first, a second positional argument is now reported as more than a model file and a results folder. If the positional argument came first, a later `--results` would probably overwrite it in `parseOption`. Either way, one folder wins. A third positional argument always errors.

After the picture is saved, the command prints the lines returned by `damageCountLines(results.damage)`, one per line, but only when damage was requested, so existing output does not change. I update the usage string, the details paragraph and the per-option lines, including an entry for the positional FOLDER.

Tests should pin down several things. `--damage` without `--step` fails. `--damage` without any folder fails with the extended message. Zero, negative and non-numeric strain values are rejected for each of the four options. A positional folder is accepted, and a third positional argument errors. The per-option limits reach `readSectionDamage` in the right fields. A run against a small fiber-recorder folder writes the picture and then the count lines.